Stopping a batch is not reliable at every step. A job stopped while the JPEG encoder is running should stop between rows and write nothing, but nothing checks the encoder for a stop. A job's time limit should cover the whole job, yet each read seems to get its own full allowance. Quitting while a read never returns, such as a network folder that stopped answering, should still end the application cleanly, write nothing, and remove the temporary folder of links used to reach oddly named dropped files. Tests should pin all three down.

Right now `aStoppedDrawJobWritesNothing` has two rows chosen by a bool, `whileDecoding`. In one the stop lands as the app's own decoder opens the picture. In the other it lands after decoding, just before a PNG export. No row stops a job while the encoder is working, so a JPEG encode would probably run to its last row after a stop. I am turning the bool into a `when` string with three values: decode, write and encode. The encode row exports JPEG instead of PNG. It holds the job from the encoder's row hook at row 100 and afterwards checks that the last row begun is exactly 100. That proves the encoder looks at the stop before its next row, not just before the rename. The failure text is unchanged: "stopped.jpg: The conversion was stopped". The output folder must still be empty.

The second gap is the clock. `RunLimits` carries a limit and a stop but no start time, so each `runCommand` or read a job makes gets the whole limit again. A job reading two files could take about twice its limit. The header is gaining a `started` timer, `expired()`, `remainingMs()` and a `runCommand` overload that runs within what is left and names the whole limit when it cuts a run off. I prefer one clock kept in the thread's limits over passing shrinking timeouts through every call site, because reads deep inside `readPicture` never see a caller's timeout. The new test `aJobsReadsShareOneClock` installs a 3000 ms limit on the job's own clock by reusing `own.started`. It reads a first JPEG, sleeps until `expired()` holds, then reads a second file. There are two rows, a JPEG read by Qt and a PSD read by our sips, because those are two different paths and both must check the clock. The expected failure names the second file and "the conversion took longer than 3 seconds, the most it may take", the whole limit and not what was left.

The third case is quitting while a read is stuck. The hook in the helper test blocks on a semaphore that is never released, so the worker can never be freed in that process. Watching from outside is the only honest check. `quitEndsWithAReadThatNeverReturns` starts the test binary again on `quitWithAReadHeldInASecondProcess`. It passes the raw picture name percent-encoded and sets the output folder and `TMPDIR` through the environment, so leftovers land in the test's own folder. The child skips when those variables are missing, so a normal run does not hang on it.

The picture's name contains the byte 0xFF, so Qt cannot name it. The test writes and removes it through raw-name helpers from a new support header. The child reaches it through `platform::DroppedFiles::path`, as a dropped file would. It prints the link folder's target, taken from the /proc fd link, so the parent can check that the folder is under `temp` and gone afterwards. The hook ignores the main thread, so only the worker's read blocks.

The child quits the way the menu's Quit does: a queued `exit(0)`, then `Batch::cancel`, `Jobs::stopAll` and `Batch::end`. It asserts that one job is still running, which shows the stuck worker did not block the shutdown. The parent requires a normal exit with code 0, the child's PASS line, the "read held at quit" line and an empty output folder.

Elsewhere, the header for pictures gains `setEncodeRowHookForTesting`, and the window test gets a matching JPEG row for closing mid-batch. New includes here are `QThread` for sleeping and the thread check, and `cstdio` for the child's printed lines.